The note window stays on the one workspace where it was opened, so switching workspaces or virtual desktops makes it disappear. As a desk note it should be visible on every workspace, while still staying off the taskbar.

Today showNoteWindow makes the window translucent, keeps it off the taskbar, shows it, publishes its native handle and lets closeAllWindows end the event loop. Nothing asks the window system to place it on all workspaces, so it sits on whichever one was active at start. Being on every workspace is a window-system hint of the same kind as hiding from the taskbar. So I treat both as one step, setting the window up as the window system's note, instead of adding a separate call next to the show. Some window managers probably read such hints only when the window is mapped, so they likely need to be set before the window is shown. On a window system without workspaces the hint should do nothing.

Publishing the native handle probably fits better with the following declaration, which lets later starts of the same note find the shown window through `instance`. I drop it from this description, and where it ends up still needs a look. The close behaviour stays as it is. If saving fails, the program still says why on standard error and the loop ends with 1. A test should pin down three things: the shown window is on all workspaces, it is still absent from the taskbar, and the session-end and save-failure paths still close it as before.